Converting an SDF file to TSD builds each burst's text through its own formatting path, separate from the one used when a TSD burst is written directly. The two can disagree: the converter always prints values at seven general digits, while the regular writer picks digits per channel scale. The converter also skips the checks on channel counts, data sizes and scale factors, so malformed input can be read past its bounds instead of failing. Both paths should produce the same burst text, and the conversion should stop with the usual write-failure message when burst data is unusable.

Today WriteTSDBurst validates everything before it formats. It checks b, Nch against kMaxIntervalChannels, Nch + Nch2 against kMaxChannels, SampleSize, the sizes of Data and BurstData, and validScale for every channel. It then builds one ValueWriter per channel and writes the "No." line, the sample lines and the burst line. The converter has its own free AppendTSDBurstText with a local appendValue. That helper maps ErrorData to '=' and otherwise prints seven general digits. It indexes Data, BurstData, ScaleA and OffsetB without any check and never consults the round-trip digit choice that ValueWriter makes when a channel is not plain.

The root cause is the duplicated logic. Whenever the writer's formatting rules change, the converter drifts further from them, and the converter reads memory it never verified. I want a single source of burst text.

I considered having the converter call WriteTSDBurst per burst. That opens and appends to the file once per burst, which throws away the converter's large buffer and its flushIfFull. Keeping the free function and routing WriteTSDBurst through it would be the wrong direction, since that function has none of the checks. So I am moving the body of WriteTSDBurst into a const member, AppendTSDBurstText(int b, std::string& out), that returns bool. WriteTSDBurst then becomes: build a local string, call the member, and append the result to the file. The converter calls the same member on its buffer. I am dropping the reserve call because the caller's buffer may already hold earlier bursts. While I am here, the plain path in ValueWriter can append straight into out through AppendGeneral7 instead of building a temporary with FormatGeneral(v, 7). I still need to confirm the two give identical text, including for error counts. That is probably handled by the branch just above the plain check, but I want to verify it.

One edge case matters more than the rest. Every validation must happen before the first byte goes into out. The converter's buffer already holds earlier bursts, so a failure must not leave half a burst in it. That ordering holds in the new member, because the "No." line is appended only after all checks and writer construction succeed. On failure the converter reports kWriteFailedMessage plus the target, sets Failed and breaks, which matches how it handles its other failures.

Several other pieces move with this. The header declares the new member with a short comment. The converter loses its free function, appendValue, and the charconv and fast_number includes. This file gains the fast_number include for AppendGeneral7. Any other caller of the old free AppendTSDBurstText still needs a search.

For tests, I want converter output for a burst to be byte-identical to what WriteTSDBurst appends for the same CurrentFile. That should cover a non-plain scale, where round-trip digits differ from seven-digit output, and ErrorData samples. A CurrentFile with an invalid scale, too many channels, or short Data should make the conversion fail with the write-failure error and leave the buffer holding no partial text for that burst. Plain-channel output should stay unchanged after the switch to AppendGeneral7.